Building the deadline opener costs more than it should. The urllib HTTPSHandler builds a TLS context as soon as it is constructed, and that loads the system certificate store. This happens on every opener, including ones that only ever talk to plain http addresses. The https connections this code routes through never use that context, because they build their own when they open. So the work is wasted, and its cost grows with the size of the certificate store. Building an opener should not touch TLS setup at all until an https address is actually opened.

Right now deadline_opener walks the handler_kinds table. For each kind, it skips the entry if urllib.request lacks that name, since HTTPSHandler is missing on interpreters built without ssl. Otherwise it makes the handler by calling the class with no arguments. It then routes http_open or https_open through connection_factory with the deadline, and runs any adjust hook, as with close_redirect_bodies for the redirect handler. The plain call to HTTPSHandler() is where the cost comes from. Its constructor sets up a TLS context, and that pulls in the system certificates. The routed https connection factory never passes that context on, because the connections build their own context when they are made. So it is built for nothing.

One option is to let the handler be built and then null out its context in an adjust hook. But adjust runs after construction, so the certificates would already be loaded, and that is the cost I want to skip. Instead, the construction step itself needs to be replaceable. I'll give HandlerKind a make function pointer that takes urllib_request and the class, and defaults to null, meaning a plain call of the class. The loop will fetch the class once and use make when it is set. Only the HTTPSHandler entry sets it, to a function I'll call without_tls_context. That keeps the rest of the table unchanged and keeps the exception in one place.

without_tls_context will create the instance through cls.__new__(cls) and skip HTTPSHandler.__init__. It will then call AbstractHTTPHandler.__init__ directly with the handler and a debuglevel, and set _context to None. AbstractHTTPHandler's init stores the debuglevel the handler later hands to its connections. I'll take that value from the https connection class's debuglevel attribute, which is roughly what HTTPSHandler's own default does. Probably any private attributes of the https handler other than _context that differ across Python versions need a look. If some version's do_open or https_open reads an attribute that only HTTPSHandler.__init__ sets, the routed https_open may have to supply it. Since https_open is routed through our own factory, _context being None should never reach a real connection. I still want to confirm that the factory ignores the context keyword.

While in this file, I'll also tidy a small duplication. socket_reader and deadline_socket each build the same fileno closure with a CallGuard around call_method on the socket. I'll pull that into a shared socket_fileno helper. Its behaviour stays the same, and it keeps the two wrappers from drifting apart.

A test should check that building a deadline opener does not create a TLS context. One way is to patch ssl.create_default_context, or the loading of default certs, to record calls, then build an opener and assert nothing was recorded. It should also check that an https request through the opener still works, with the deadline still enforced, to show that the connection makes its own context. It should check that the handler's debuglevel matches the connection class's. Finally, on a build without ssl, HTTPSHandler is still skipped before make is ever reached.